Some single-statement `if` and `for` bodies sit on their own line under the condition, while others share the line. Within the layout-loading file and the INI helper code this is inconsistent. Bring those short guard-style statements onto one line with their condition wherever they fit the line limit, so the house style is uniform and diffs stay quieter. Behaviour must not change at all.

Right now, helpers like `placeControl`, `missingBitmapsMessage`, the `LayoutFile` constructor and the tail of `applyLayout` put a lone statement on the line after its `if` or `for`, with no braces. The INI helpers do the same in `resolvePath`, `readWholeFile`, `loadIni`, `lookupValue`, `parseDecimal` and `replaceFileAtomically`. The cause is probably a formatter setting that allowed short `if` and `for` bodies to wrap, or code written before any such setting existed. My plan is to join each of these onto one line. The other option the code suggests is adding braces everywhere, but that makes these early-return guards longer without making them clearer.

This is whitespace only. Conditions, bodies and return values stay exactly as they are, including the `EINTR` `continue` in the write loop and the `Visible` lookup guarded by `control.visible`. The one thing I have to check is that each joined line still fits the column limit. The longest ones are the `Visible` lookup guarded by `control.visible` and the `status.type()` guard. If the project has a formatter config, it probably needs its short-statement options set to match, so later runs do not split these lines again. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.